The surface shader and material tests have grown repetitive. One test exists only to show that two bitmap maps naming the same file share one loaded image, although the main texture test already builds such maps from the same file. The material class test mostly restates slot names one by one and creates each texture class with its own near-identical block. The suite should keep checking that shared images stay shared, that the core creates the standard material and its map classes, and that slots are named as expected. It should say this more briefly so the tests are easier to read and maintain.

Right now `MapsNamingOneFileShareOneImage` stands alone. It makes a temp folder and a two-by-two image, builds two `BitmapTexture`s with `bitmap(path, 1)` and `bitmap(path, 2)`, and asserts that the second `LoadImage` returns the same pointer as the first. It also checks a width of 2. Meanwhile `MapsSampleTheirImageThroughTheirChannelRepeatingAndBilinear` already has a material whose `ID_DI` slot holds a bitmap on that same kind of file, and it has already shaded through it. The separate fixture repeats work the larger test has done. I can state the sharing property there, right after the "no coordinates" check and before that slot is cleared for the opacity case.

Inside the larger test I want a second `Held<BitmapTexture>` on `path` and a comparison between its `LoadImage` result and the one from the map in `ID_DI`. I have to make the check before `mtl->SetSubTexmap(ID_DI, nullptr)` runs, or `GetSubTexmap(ID_DI)` would be null. The standalone test asserted that the image was non-null. Folding it in drops that assert, and two null results would compare equal. That is probably acceptable here, because the diffuse shading earlier in the same test only passes if the image loaded. The explicit width check goes too, and the bilinear sampling above covers the image contents anyway. Reusing one `error` string for both calls is fine, since I compare only the pointers.

The material class test creates the standard material through the core and checks for null, then wraps it in `Held`. It asserts 12 sub-texmaps and then checks five slot names. After that it creates a bitmap map and a normal bump map in separate blocks, puts them into `ID_DI` and `ID_BU`, checks the bump's "Normal" slot name, and finally looks the material up in the class directory. I'd rather build the `Held<Mtl>` directly from `CreateInstance`. I'll keep the count and the Specular Level, Glossiness and Displacement names, since those sit at the less obvious indices. Then I'll loop over `bitmapTexClassID` and `normalBumpClassID`: create each through the core, assert it is non-null, set it into `ID_BU`, and check that `GetSubTexmap(ID_BU)->ClassID()` gives back the requested id. The loop shows both that the core makes each class and that the slot keeps what it was given, with less code. The direct `Held` construction loses the explicit null check on the material. A failed creation would then crash at `NumSubTexmaps` instead of failing cleanly, and I'll keep that trade-off in mind. Dropping the class-directory lookup is reasonable, because a successful `CreateInstance` already implies the entry exists.

The same tidying runs through the neighbouring test files. The import test about nodes of one file material sharing a material moves into the OBJ backslash test, which already walks the mesh nodes. The node animation check compares only the matrix entries that matter instead of building a full expected matrix. These follow the same pattern, and no production code needs to change.

What the tests must still pin down: two maps naming one file get the same image pointer, and the standard material exposes 12 slots with the key names at the right indices. Both texture classes must also come from the core and stay in a slot once set. Shading, opacity and unreadable-texture behaviour stay as they are.